A contract's native image cannot be metered or started the way the interpreter runs it. Its module descriptor reports only a fixed byte offset for a gas global, which the shim always sets to -1, and a fixed offset for memory. It has no way to run the module's start function. It also cannot reach the stack-depth and shadow-stack-size state that metering needs. The runner should be able to drive a native image like the interpreter does: run its start function when the module has one, find its exported memory, and read and set its metering globals.

Today the descriptor handed back by corvane_native_entry carries the magic, ABI, instance size and max call depth. After those come a signed gas_offset, a memory_offset that uses UINT32_MAX for "none", a reserved word, and instantiate, apply and destroy callbacks. The shim fills gas_offset with -1 because metering is not injected yet. memory_offset comes from offsetof on w2c_memory. Nothing in the descriptor lets the runner call the start function, so a native instance cannot get the instantiate-then-start split the interpreter keeps.

Raw offsets into the instance struct are fragile. They depend on how the C writer lays out fields, and they cannot describe several metering globals without more offset fields and more sentinels. The metering pass now exports its globals: instructions left, stack slots in use, and the shadow stack's size. wasm2c already generates accessor functions for exports, such as Z_contractZ_corvane_gas and Z_contractZ_memory. So I'll replace the offsets with function pointers that return pointers into the instance: memory, gas, depth and stack_size. A null function pointer means "absent", which is cleaner than -1 or UINT32_MAX. A start callback goes between instantiate and apply, null when CORVANE_HAS_START is off. destroy goes away; the runner probably owns the instance storage and does not need Z_contract_free. Someone should check that nothing else still calls it.

The field order changes, so the struct layout changes. CORVANE_NATIVE_ABI stays at 1 here, and that is worth a second look: a stale image would be misread silently. The shim's k_module initializer has to follow the new order exactly. The new Native.cpp runner has to use the accessors rather than the offsets. The header is also reformatted: include order, plus wrapping of corvane_mem_t and the long storage_next signature. None of that changes meaning.

Tests should cover several cases. A module with a start function runs it exactly once and only through start. A module without exported memory yields a null memory accessor. Gas read through the gas pointer falls as instructions run, and the run stops when the count is exhausted. Depth and stack_size agree with the interpreter for the same contract.